The shared captions (the program title and the common button labels like Apply, Cancel, Return, Go to, Save, Search, Close, plus the Enter Name and Save As titles) are fixed English strings. Because of that, translation tooling never extracts them, and they stay in English even when the rest of the interface is translated. These are among the most visible texts in the program, so they need to be translatable and shown in the user's language, while still being shared from one place by every part of the program.

Right now each shared caption is an inline const QString built with QStringLiteral. The text is frozen at static initialisation as plain English. No translation marker is attached, so lupdate has nothing to pick up. And because the QString already exists before any translator is installed, these globals could never show a translated value at runtime anyway. Calling tr() inside the initialiser would not help either: it would run before the translator loads and would lock in English.

The fix is to store the untranslated source text and resolve it when the string is used. The project has a Text type in store/text.h, which I switch to in place of QString here. Each constant becomes an inline constexpr Text wrapping QT_TRANSLATE_NOOP("Kinvale", ...). The macro marks the literal for extraction under the "Kinvale" context and still yields a plain const char*, so it works as a compile-time constant. constexpr also removes the static-initialisation-order concern the QString globals had. I should confirm that Text has a constexpr constructor taking that pointer, and how it gets turned into a translated QString. Probably it calls translate using the same "Kinvale" context, and that context has to match exactly or the lookup fails silently.

Every call site that currently treats these constants as QString (window titles, button setText calls, concatenations) needs updating to go through Text's conversion. Those places need a look across the project. A test should install a translator with entries for a few of these captions under the "Kinvale" context and check that the resolved text changes. It should also check that with no translator installed, the text is the unchanged English source such as "Enter Name".